Interface files can only set a button's properties through special-case code in the loader, and the screen has no general way to read back what a button shows. Buttons, like other views, should declare the properties an interface file can set: title, image, background image, title colour, and the selected-state title and image. Interface files set the normal state's values, while reading a property back gives what the button shows in its current state.

Right now Button only reports its kind through the className() override. The loader probably hands each key to a hard-coded setter. View is moving to a per-class table of properties chained to a parent class, so Button needs its own table with Control as the parent. That way "enabled" and "selected" come from Control, and frame, alpha and the rest come from View. I'm choosing a property table over adding button cases to the loader because every other control (Switch, Slider, ImageView, TableViewCell) gets the same treatment. The getter and setter of the title, image and backgroundImage entries aren't symmetric. The setter writes the Normal state, since that is what a file means by "title". The getter returns what is on screen, which depends on whether the button is disabled or selected. currentTitle already works out that state inline with a chain of three branches. I'll pull that into a public state() method: Disabled if not enabled, otherwise Selected if selected, otherwise Normal. currentTitle, image and backgroundImage then read through it.

Disabled still takes precedence over selected, so a button that is both reads its Disabled values. The forState fallback to Normal should still apply when no value is set for a state, but that needs a look. For the selected-state title and image I'm adding explicit properties that read and write ControlState::Selected directly. A test should load a button with a title and a selectedTitle, then toggle selected and enabled and check that the title read back follows state(). It should also check that titleColor round-trips.